At log-off or shutdown, the main window closes as soon as the session manager asks the program to save. The window is then gone even if another program cancels the log-off, and the save prompts appear even when the session manager does not let the program talk to the user. The program should save its settings, ask only when allowed, and close without asking only once the session really ends.

Today the commitDataRequest handler calls manager.allowsInteraction() and discards the answer. It then calls WMQueryEndSession(int& Result), which sets forceClose, sets Result to 1 and calls Close() if the window is visible. The save prompts run inside FormCloseQuery, so the window shuts during the save request itself. That is too early, because the log-off can still be cancelled, and it ignores whether asking is allowed. I'll change WMQueryEndSession to take a mayAsk flag: it sets forceClose, saves the settings, shows the prompts only when mayAsk is true, and never closes. The handler becomes a direct connection and passes allowsInteraction() in.

The close belongs to the real end of the session. I'll install an event filter on qApp that calls WMEndSession for a spontaneous Quit, so the program's own quit doesn't trigger it. A new sessionEnded member lets FormCloseQuery return CanClose = true without asking again, since the prompts were already answered. I still need to check that WMEndSession sets sessionEnded before it closes. The test should pin down the new behaviour. With mayAsk true, the prompt appears, settings are saved and the window stays visible. With mayAsk false, settings are saved again and no prompt appears. After WMEndSession the window is hidden and no further prompts appear.